The save-file tests depend on the global C random generator. They seed it with std::srand before dealing a board or loading a save, and they use std::rand to build random junk input. Because of this, a test's outcome depends on a process-wide hidden state that any other code can disturb. The tests also reset only the game state between cases, so interface and presentation state can carry over from one case to the next. The tests should get their randomness from the game's own generator and start each case from fully cleared state, so results stay reproducible.

Right now these tests seed the C library generator directly. That happens in setUpShotInFlight, in setUpGameAtRest, in the load helper before loadGame, and in the first-run test before it deals. The damaged-file test also calls std::srand(99) and then std::rand() three thousand times to make random bytes. The tests' expectations therefore depend on the dealing and loading code reading from that same global stream. The game state now carries its own generator as gameState.random. Nearby tests that use it call reseed(seed) and next(), as the particles test and the benchmark do. Once the game draws from gameState.random, seeding std::srand no longer affects what gets dealt, and the seeded setups would silently turn nondeterministic. So every seeding point here has to call gameState.random.reseed with the same seed it used before: 7, 11, 3 and 5.

For the random-bytes input I could reseed gameState.random and draw from it. That would couple the test's fixture data to the game's generator state, though, and a later loadGame call would pick up mid-stream. A separate local generator is cleaner: Random bytes(99), with bytes.below(256) for each character. That assumes the Random type supports direct construction with a seed and a bounded draw, which I still need to check in its header. The bytes will differ from the old std::rand output. That should be fine, because the case only needs a garbage file, not a particular garbage file. I should still confirm that its expectations don't depend on specific byte values.

The other half is state isolation. Interface state and presentation state now live outside GameState and have their own resetInterfaceState and resetPresentation functions. The other test files and the benchmark call both right after resetGameState everywhere. Here that means SetUp, TearDown, the load helper, the loop heads in the save-then-load test and the damaged-game test, and the point in the save-then-load test where it resets between saving and reloading. If any of these were missed, a previous case could leave a screen or texture behind that changes what saving or loading does. This file needs the interface and presentation headers for those calls.

Several edge cases need care. The save-then-load test sets particleCount to 50 after the resets to check that loading overwrites it. That has to stay after all three resets, otherwise the reset would clear the value before loading ever runs. TearDown resets after removing the temporary directory, so no state leaks into the next test. The first-run test's exact expected output, thirtyPlayers() plus "loaded Player", must not depend on which generator produces the deal, only on the defaults. I expect that to hold.

The tests should still pin down the same things. The exact printed output on first run and on every damaged load must be unchanged. A round trip through saving and loading must give back every stored field for both the shot-in-flight and at-rest setups. Only hiscore.dat should remain in the directory afterwards. All of this should now be reproducible no matter what else in the process touches std::rand.